Several places in the code pack an if/else chain or switch cases onto a single line, with a statement after each condition, and some of these lines run very long. The house style wants one statement per line, so the same reformatting should apply across the project. Diffs and line-based review are hard to follow in such code. Behaviour must stay exactly the same.

In this test helper, RowWith fills a row for a TableDef. Each field gets a placeholder that depends on its type: a one-letter string for text and memo, a fixed date, true for Boolean, the serial for Byte, and a Long computed from the serial and the column index for everything else. Afterwards the named column is overwritten with the value passed in. The five-way if/else chain keeps each body on the same line as its condition. The text branch is very long, so the line does not match the one-statement-per-line layout that the project is moving to for value coercion, the Value setters and the test fixtures.

I am only moving each body onto its own indented line. I am not adding braces, so the chain parses exactly as before. Every condition, literal and cast stays as it is, and so does the final assignment into FindField(column). Nothing changes at runtime, so no new test is needed. The existing tests that use RowWith should still pass unchanged.